The stretch and rotated-blit tests check that bad input leaves the destination untouched, but they do not cover channel images as both source and destination. Stretching 8-bit or 16-bit channel images, and rotating 16-bit channel images, should be rejected without writing to the destination. The tests should lock this in so a regression cannot slip through.

The Stretch test BadInputLeavesTheDestinationAsItWas builds a table of bad cases: a 16-bit source, alpha and palette destinations, an 8-bit channel source drawn onto a 32-bit destination, and several bad rectangles. Each one should leave the destination as it was. Nothing tries a channel image drawn onto a channel destination of the same type, so a path that accepted matching channel formats would go unnoticed. I want cases where source and destination are both MEMIMG_TYPE_CHAN8, and both MEMIMG_TYPE_CHAN16.

I can reuse the existing 6×4 chan8 source and add a 16×16 chan8 destination. For 16-bit I need a new 6×4 chan16 source, randomised from the same rng, and a 16×16 chan16 destination. I randomise chan16 before the existing images. That changes the random values those images get, but the test only checks that the destination is left alone, so the exact values should not matter. The Rotated test gets the same treatment: a 16-bit channel pair with angle 0.3f, scale 1 and no turn, so only the image type makes the call invalid. Whether the rotated path also needs an 8-bit pair is worth a look. Each new case must assert that every destination pixel is unchanged.